When watching a replay of a match that had a score or time limit, the overlay never shows the time left. When playback reaches the end, it still shows the plain scoreboard with the REPLAY banner and speed instead of the match's end screen. A replay of a match that ended by its limits should end the way the match ended on screen. It should show the time left throughout, like the live match.

Right now replay_screen::draw_overlay always draws the scoreboard with the recorded humans' names and no pings. It then draws the "REPLAY" banner at banner_y and a speed line at speed_y: "PAUSED", "NX", or "1/NX" depending on speed. The seek-bar clock follows. Nothing in it looks at the match's rules, so a limited match's clock and its win screen are lost in the replay. The live network overlay is now getting draw_time_left and draw_match_end from rules_shown.h. The replay should use the same helpers rather than a copy of its own, so both stay identical.

The replay carries its rules in player.get_replay().rules. I draw the time left for the current tick every frame. For the end, I compute match_result_now from the rules and the tick. I show draw_match_end only when the tick equals get_ticks() and the result is over, passing game.get_shown_slot() and false where the live overlay passes true. Gating on the last tick matters. Seeking to the end of a replay cut short by a leave should not fake a win, and a replay that has not reached its final tick should not show an end screen. Otherwise the old banner and speed line stay, and the clock line below still draws either way.

A test should check that the end screen appears only at the final tick of a replay that ended by its limits. It should also check that replays without limits keep the banner.